Several test files each carry their own small helper for turning a hex string into bytes, and a few also carry a private copy of the same "run this and capture what it writes to stderr" helper. The copies have already drifted apart: one parser goes through the key-material hex parser and flags bad input as a test failure, while another splits digits by hand and quietly drops an odd trailing digit. I want each of these helpers to exist once, shared by all the tests, so that they behave the same everywhere and the next test file does not grow yet another copy.

In the dissector test file, a local `Hex(text)` calls `keymat::ParseHex` and wraps the call in `EXPECT_FALSE`, so a malformed string fails the test and names itself. It feeds the raw values in `SetflowRequest`, the inner `D861` block, the logged block raws in `ExpectBlocksAsLogged`, and the ciphertext comparison in the level-two key-table test. The fuel-operations tests have their own `HexBytes`. It skips spaces, reads pairs through `std::stoi(..., 16)`, and stops at `i + 1 < digits.size()`, so an odd trailing digit disappears without a word. The same file and the forecourt-db tests also each define an identical `CaptureStderrOf` around gtest's `CaptureStderr`/`GetCapturedStderr`.

Nothing is broken yet. The trouble is that identical names are built on different rules, and every new test file grows another copy. I mean to put one hex helper in a shared test header, `hex.h`, and the stderr capture in `log_capture.h`. Each test file then includes these instead of defining its own. For the function names I pick `HexBytes`, which the fuel tests already use, and `CapturedStderr`. Renaming the dissector's `Hex` calls is a mechanical swap at the handful of call sites listed above.

I could have promoted the dissector's `Hex` as it stands. That would make every hex-using test depend on the key-material parser, and the fuel tests have no reason to pull that in. Copying the `stoi` version as-is would also quietly lose the checking the dissector tests rely on. So whatever the shared `HexBytes` does inside, I want it to keep reporting malformed input as a visible test failure, not drop digits. Whether it should still allow the spaces the fuel version skipped needs checking against its callers. I also need to see whether `key_material.h` is still used elsewhere in the dissector test file before dropping that include.

A few edge cases matter. Odd-length strings and non-hex characters should fail loudly. With the old fuel helper, `stoi` would throw on some bad pairs but read others, such as "0G", only in part, and an odd tail was just lost. The ciphertext check passes the dissector's own printed field straight through `HexBytes`, so the shared parser has to accept whatever case the field prints in. The empty string should give empty bytes. The stderr helper keeps the same shape: a callable in, the captured text out. Call sites that use `[&]` lambdas assigning into outer variables should work unchanged. The build files for the test targets probably need the new headers on their include path, or a small shared library, and that still needs a look.

The existing tests already pin most of this. The setflow request bytes, the logged block round-trip and the ciphertext equality all go through the shared parser. The trade-block log comparison, the unknown-command logs, the SETFLOW "TODO: Update Set Database 417" line and the DB ping error line all go through the shared capture. A short test of the helpers themselves would still be worth having. It should cover mixed case, empty input, and odd-length or non-hex input producing a failure, so the shared behaviour is fixed in one place rather than inferred from callers.